When Skin.ini is cut off at a line boundary, for example by a partial copy or a crash while saving, it still reads as a valid layout file. Every control whose section comes after the cut is then placed at 6,6 with a size of 6x6. The Convert button, the Stop button, the output folder field, the job list and the preview panel become invisible or out of reach, and the user gets no message. Such a file should count as damaged. The user should see the usual "Skin.ini is damaged" message and get the built-in layout. A file cut only after those controls should still load without complaint, with defaults for the rest.

LayoutFile::Load currently counts a file as damaged only in a few cases: it is empty, a line is not a key=value pair, keys appear before any section, or the ini cannot be read. A file truncated cleanly between lines passes all of these checks. The missing sections simply fall back to per-key defaults. For the controls the window depends on, those defaults put the control at 6,6 and size it 6x6, which hides it. Nothing flags the problem, so the user has a window with no reachable Convert button and no idea why.

The narrowest fix is to decide which controls are essential and require that each one is actually placed. That means its section exists and carries the keys that give its position and size. I'll list bt_start (Convert), Bt_Convertstop (Stop), ed_output, lv and pl_play, each with its keys. ed_output needs only Left, Top and Width. lv spells its key "height" in lowercase, as the shipped file does. If I get that spelling wrong, the shipped file will fail the check, so it has to match. The check runs in Load after LayoutDamage and after ini_.Load succeed, and it feeds the same damage string. That way the existing message and the fallback to the shipped layout handle it with no new path. The message names the section and the control, for example "the section [bt_start] of the Convert button is missing" or "… has no height", so a user can see what is wrong.

One alternative is to demand every section the shipped file has. That would be stricter than needed and would reject hand-trimmed skins that are fine. The existing test, where non-numeric values fall back to defaults without a message, shows the intent: absent details are tolerated and only real damage is reported. Another alternative is to clamp tiny sizes when the window is laid out. That would hide the problem instead of reporting it, and the user would never learn the file is broken.

The main edge case is a file cut after the essential controls, for instance before the [Title] section. It must still load cleanly, with defaults for whatever follows, and FillWidth("Play") should still come out as 263 from the shipped values. A file cut inside lv's section, before its height line, must be reported with the missing key named. A tiny file holding only a [bt_dvdopen] section should report "is missing".

Existing tests that write minimal layout files now need the essential sections, or they will start seeing the damage message. In this test file I'll add a shared string with the five placed sections and append it to the button-defaults fixture and to the plain file with non-numeric values. The fixture should also assert Problem() is empty. The main-window test for the default fill width without a Play section needs the same sections written out.

The tests should cut the shipped Skin.ini at real positions: before [bt_start], at lv's height line, and before [Title]. I'll read the file as bytes and cut with find, and first assert that the cut marker is actually present so the cases don't silently pass. Separately, a window test should load a file cut before [bt_start]. It should check that the damaged message appears, that both buttons end up visible and wider than 6, and that the job list and the output field end up wider than 6.